The test sources are laid out inconsistently. Some long EXPECT_EQ calls are wrapped by hand, and namespace-closing comments use a single space before the `//`. The tests should follow one consistent, tool-enforced formatting style so that reviews show only real changes and not whitespace noise.

In this HPKE test file, the export loop's EXPECT_EQ is split across two lines, with `<< e.context` alone on a continuation line. The closing braces of the anonymous namespace and of `mls::crypto` carry comments separated by one space. The other test files show the same pattern: EXPECT_EQ arguments broken at different points, one-space trailing comments, and lambdas wrapped in different ways. That points to formatting done by hand rather than by a shared style. The wanted style is probably a wide column limit and two spaces before trailing comments, both taken from how the other files are being reflowed.

I will reformat whole files with the configured formatter instead of touching up single spots. Hand edits would drift again. Behaviour must not change. The RFC 9180 export vectors, the labels and the error strings stay the same, so the existing tests must still compile and pass unchanged. No new test is needed; this is a whitespace-only change.